In the per-student view of the DIROV entry screen, each part's header shows the part's name cut to two lines and then its weight. The cut is done by a local helper that trims one character at a time until the text fits. Other screens already clip text to a few lines in their own, slightly different ways. Part names should wrap and end with "…" the same way as the rest of the app.

Today the header for each part is built in _construirVistaPorEstudiante. It calls enDosLineas with the bold font's metrics and kAnchoParte - 16. That helper checks fit by measuring a word-wrapped boundingRect against two and a half line spacings, then chops characters off the end until "text…" passes. The result goes back into a word-wrapped QLabel, so the label still chooses where the lines break. That may not match where the measurement broke them. The chop loop is also quadratic. The portfolio cards and the student screen each had their own copy of the same logic, with small differences, for example how they handle a blank before "…".

There is now a shared EtiquetaVariasLineas, and its static disponer(text, font, width, max) returns the broken lines itself. I join its output with '\n' so the name keeps exactly the breaks that were measured, then append "\n0–" and the weight as before. "Sin nombre" still stands in for an empty name. When disponer truncates, the last line runs on to the text's next break, is cut to fit, and ends in "…" with no space before it. I remove enDosLineas since nothing else here uses it. A test should check three things: a long name gives at most two lines ending in "…", a short name passes through unchanged, and an empty name shows "Sin nombre".